The office tests keep their own private helpers for reading a filled application workbook back: one joins a row of the hidden data sheet into a string, another finds which row of a printable page shows a given data cell. Other tests of the templates and of the filling code need the same reads, so the helpers belong with the shared read-back object, with the same results. Separately, nothing checks that the program's windows keep responding while LibreOffice starts. Starting the office can take a while, and a frozen window during that time is a real complaint. A test should catch it.

Today GridText builds its string by calling cellText(4, row, column) for each column from 1 to `columns`. It puts "·" for an empty cell and then chops trailing blanks and dots. PageRowShowing walks rows 1 to 80 of a page and returns the first row whose formula in column H contains the data cell followed by "&". It returns 0 when no row does. Both are static helpers in this test file, taking the OfficeReadBack as a parameter. That is a sign they are really read-back operations that ended up here because this was the first test to need them.

I'm moving both onto OfficeReadBack, as rowText and pageRowShowing. I'm not copying them into each test that wants them. rowText generalises the grid reader: it takes a sheet, a row, a starting column and a count, so it also works outside the data sheet. It gets the cell range once with getCellRangeByPosition and reads each cell's text by position. That should be cheaper over UNO than one name lookup per cell. The joining rules must stay exactly as they are: "·" for an empty cell, then trailing blanks and dots dropped. The existing expectations on the grid depend on those rules. GridText keeps its signature and just delegates with sheet 4 and column 1, so its callers don't change. BoxesText stays local, because it reads the boxes of a page and has its own trimming rule that drops only blanks.

For pageRowShowing the details that matter are the 80-row bound and the "&" after the cell name. The "&" keeps "A3" from matching a formula that refers to "A33" or "A30". I'm keeping the loop as it is and only turning cellFormula into the object's own call. The return value of 0 for "not found" also stays. The tests use it on purpose to say that the visa form has no permanent address (A6 on page 1) and the visa-free form has no permit (A14 on page 2). In the two template tests, every PageRowShowing(first, ...) and PageRowShowing(saved, ...) becomes a method call on that object. The rows checked and the expected values stay the same. The header gets short comments so the meaning of 0 and of the "·" marker is clear where the functions are declared.

For the responsiveness check, CrashedOfficeEndsItsObjectsAndAnotherTakesOver is a natural place. It starts a fresh office of its own through OfficeRun, separate from the shared run, so it really waits through a startup. The run needs a way to accept a callback that is called repeatedly while it waits for the office. In the program that callback would process pending window events. If OfficeRun doesn't already offer such a hook, I have to add one there and still check how its start-up wait loop calls it.

In the test, a lambda increments a counter, and I set it on `own` before ExcelAccessCore opens. After open succeeds I expect the counter to be greater than 10. That pins down that the callback fires repeatedly during the wait, not just once at the start or the end. A startup so fast that it yields fewer than eleven calls would fail, so the interval between calls has to be short compared with a real office start. I'll keep that in mind when I look at the loop.

The rest of the test, the check on processId against the shared run and the crash handling after it, stays as it is. The new methods sheetVisible and pageStyleProperty are going into the read-back object at the same time for other template checks. They don't touch this file.